The C++ sources no longer follow the project's formatting rules. Lines wrap at a narrower width than the rules allow, and one-statement function bodies are spread over several lines. I want the whole tree to match what the formatter produces, so that later changes do not carry unrelated whitespace noise.

In this file, `refuseOutputOverInput` breaks its `FileError(formatMessage(...))` throw over two lines. `OutputFile::write` and `OutputFile::commit` each take four lines just to forward to `file_`. The other sources do the same: long signatures such as `readLimited` and `readLeadingLines` are wrapped, and trivial forwarders like `parseReal` and `excerpt` are spread out. I will run the formatter with the project settings over every file, including the tests, rather than edit by hand. A hand pass would drift again, and only a formatter run gives one consistent result.

One odd spot is the `struct stat in {}, out {}` declaration. The formatter splits its first brace pair across a line. That looks strange, but it is still the same value-initialisation of both structs, so I accept the tool's output rather than fight it locally. Nothing changes in behaviour: no conditions, messages or calls change. The check is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.